The .xls export gets mangled Chinese text in LibreOffice or in Excel set to a non-Chinese locale. These programs don't assume the GBK code page, and the file doesn't declare its charset. The export should open correctly in those programs too. Exported lists hold buyers' names, phones and addresses. They currently get the default mode, which may be readable by others. They should be owner-only, and a file that is already stricter should keep its mode.

Right now XlsTableText produces an HTML table that begins directly with the table border="1" tag. ExportListToXls then converts it with Utf8ToGbk and writes it through ReplaceFileContents without passing a mode, so it gets the default 0644. Nothing in the file states that the bytes are GBK. A Chinese-locale Excel guesses correctly, but other programs probably read the bytes in their own locale. My fix is to put the charset declaration line, kXlsCharsetLine, in front of the table. I add it in XlsTableText rather than in the export step so the text and the file stay the same. The empty-table case still returns empty and fails before any file is written.

For the permissions, I pass ExportFileMode(file), which gives 0600, or the mode of an existing regular file when it is already a subset of 0600, such as 0400. WriteCsvFile has the same problem and gets the same call. The tests need to cover three things: expected output now starts with the charset line, new or looser files end up at 0600 under umask 022, and a 0400 file keeps 0400. If soffice is available, a test should also confirm it reads the Chinese text intact.